Each benchmark that prints query plans labels them its own way. Some print a heading line before each plan, and some keep a private copy of the plan printer. The same thing lives in several places and drifts apart. Each plan should always print under a caption naming what the statement is for, in one consistent format.

In this file's `busiest()` I write a caption to stderr by hand ("the priority's query:", then "the job's query:"). Each is followed by a call to `benchreports::printPlan(sql, params)`, which prints only the "  plan:" lines. Other benchmarks repeat the pattern. One keeps its own `printPlan(what, sql, params)` that indents plan lines without the "plan:" prefix. Another keeps a private copy of the shared one. Because the caption and the plan are printed separately, they can diverge.

I am moving the caption into the shared printer, so `printPlan` takes a `what` string first and `params` defaults to empty. Here, that means dropping the two manual fprintf calls and passing the captions through. The two `BoundQuery` builds stay as they are. Every caller of the old two-argument form has to move over, because the old signature goes away and compilation will catch any I miss. The stderr output should look the same as before: each caption line, then its indented "plan:" lines. The benchmark from the file with its own copy loses its bare indentation and gains the prefix. I think that is acceptable, since this is diagnostic output only.